The video right-click menu has no way to reset the zoom on the active view, and no way to capture just what is currently visible. Users have to fall back on keys or have no route at all. Add both commands to the menu, with labels loaded from the program's own texts like the other entries.

The file keeps a fixed-size array, kAddedTextKeys, of 23 text keys. It lists the entries this program adds on top of the design's own texts, such as cmd_play and the record_* messages. The menu code gets its labels through LoadText with a key, so each new menu entry needs its key listed here. Otherwise the label probably does not resolve or gets flagged as unknown. I add cmd_reset_zoom and cmd_capture_view and raise the declared size to 25. Since std::array is constexpr-initialised with an explicit count, too few slots will not compile, and too many would leave empty views. That is the edge case to watch.

On the menu side, capture-view has no shortcut, so the add helper must skip the tab and shortcut text when the shortcut is empty. Reset zoom is enabled only when the active video exists and is zoomed. The actual label strings for both keys still need entries in the text resources, and that needs a look. A test should check that every key in kAddedTextKeys resolves through LoadText and that none are empty.